The result sheet's list of headings is written out by hand in more than one test. This file has its own table of keys, and the neighbouring print and PDF tests pick headings out by name prefix. When a heading is added to the sheet or renamed, these copies drift apart without anyone noticing. A check then covers only the keys it happens to know. I want every test that deals with sheet headings to take them from one shared list. I also want the fill test to confirm that no heading's text lands on a label that carries a value.

Right now this test keeps kHeadings, a fixed array of the PrintRow, PrintResults and PrintFooter keys. sheetLanguageFile builds a language file from it: each key maps to "t:" plus its own name, and PrintResults13 is left out. EveryHeadingGetsTheTextOfItsOwnName then loops over that same array and checks each caption. Since the test only visits the keys it lists, a new label on the page is never checked. A label holding a value that wrongly shows a heading's text is never caught either. The print and PDF tests have the same issue with their startsWith filters, which also sweep up any label whose name merely begins with PrintRow or PrintResults.

I'll take the keys from the shared catalogue support and call sheetHeadings() in every one of these places, rather than keep the array and export it. sheetLanguageFile keeps its shape. It skips PrintResults13 by comparing against the QLatin1String, and it converts each QString key with toLatin1 before writing the line. The two trailing unit lines stay as they are.

The fill test turns around: it walks w.page.labels instead of the key list. For a heading, the caption must be "t:" plus the label's name, except PrintResults13, which must stay empty. For any other label, the caption must not start with "t:", because that would mean a heading's text went to a value. I wrap each label in SCOPED_TRACE so a failure names the label. Walking the page brings one risk: if sheetHeadings() came back empty, every label would count as a value and the test would pass without checking anything. So I first assert that the list holds PrintRow1 and PrintFooter2, and report a missing catalogue if it doesn't. The check that PrintResults13 ends up in the language texts as "." stays unchanged.

The same swap is needed in the print-page test, with ASSERT_FALSE on an empty list, and in filledSheet of the PDF test. The PDF test should also assert that #Row4# and #Row5# appear in the output before comparing their positions. Otherwise a missing marker gives index -1 and the ordering check is meaningless.